The command-line converter pulls its document date and time from the LandXML writer's header. That ties the command-line tool to one output format's internals just to learn "now". Every caller that runs a conversion should get the stamp from the pipeline instead. The stamp must still honour SOURCE_DATE_EPOCH for reproducible output.

Today convert() fills options.stamp by calling documentStamp(), declared in formats/landxml/StandardDocument.h. That function reads SOURCE_DATE_EPOCH when it is set and non-empty, and rejects anything that is not a whole non-negative number. Otherwise it takes the current time, then formats a UTC date and time. It lives with the LandXML writer even though the stamp belongs to the run, not the format. That is the only reason this file includes the LandXML header.

I am moving the function into the pipeline as runStamp(), declared in Pipeline.h, which this file already includes. I switch the call and drop the LandXML include. The new version keeps the SOURCE_DATE_EPOCH parsing and the error text. It swaps std::gmtime for gmtime_s or gmtime_r, so it does not rely on a shared static buffer.

Other callers of documentStamp() probably need the same switch; that still needs a look. A test should pin down three things: a fixed SOURCE_DATE_EPOCH gives a known date and time, and trailing junk or a negative value throws Error.